The test setup in this progression test is a long, hand-written fixture. It prepares the install, copies the gap-fill exercise pilot into the modules folder and makes it executable, then zips the sample package into the volumes folder. Other progression tests probably need the same environment. I want this setup to live in one shared place so each test declares only what differs, and the tests stop drifting apart.

Right now `initTestCase` does everything inline. It calls `inst.prepare()`, then copies `LX_PILOTE_TROUS` into `Ch_DossierModules` under the name "Lx_ExoTrous" and sets owner read/write/exec permissions. Next it walks `kData + "Volumes/" + kPaquet` with a `QDirIterator` and collects each file's name and bytes. It checks there are at least two members, makes the parent folder, and writes `Ch_DossierVolumes + kPaquet + ".zip"` through `EcritZip`. That is the only reason this file needs `PaquetTest.h` and `QDirIterator`. Any other test that drives a module through a packaged volume would repeat the same block.

My plan is to move it into a shared helper, `InstalleParcours`, declared in a new `ParcoursModule.h`. It takes the install object, the pilot path, the module name, the data root and the package name. Passing these in, rather than keeping a helper tied to the "trous" exercise, lets other exercises reuse it. One catch: the current `QVERIFY` calls return from the test slot. Inside a plain helper they only return from the helper. So the helper has to report failure in a way the caller can act on, or it has to be checked for this. The helper needs its own test coverage or use from a second test. This test should still verify that `etapeTrous` runs against the zipped package exactly as before.